In the grid, Return and Enter always reach the program as the character 13. A program whose rows are acted on by a click or a double click, such as choosing or opening a row, cannot do that from the keyboard alone. The user has to reach for the mouse. I want a setting that makes Return and Enter act as a click or a double click on the current cell. It should fire once per press even when the key is held, and it should not move the current cell. The character 13 stays the default.

Today the grid's eventFilter turns both Qt::Key_Return and Qt::Key_Enter into keyPress(13) and consumes the event. That is the only thing they can do, so a program built around click() or dblClick() on a row has no keyboard path to the same action. I don't want to send a synthetic mouse event, because that would need a position and could shift the selection or current cell. Emitting the existing click() or dblClick() signals directly is simpler. Those signals reach the program with row() and col() exactly as they already are, so nothing moves.

I'll add a per-grid setting with three values: the character (the default, so existing programs see no change), click, and double click. Its getter and setter are enterKey() and setEnterKey(). In the key handler, the character case keeps emitting keyPress(13) on every press, auto-repeat included, as it does now. The click and double-click cases check isAutoRepeat() and act only on the first press. A held key firing click dozens of times would be wrong for anything like "open this row". In every case the event is still consumed, so the table does not also move the cell or start editing. The header comment and the class comment should describe the new behaviour.

The test should cover all three settings on a shown grid with the current cell at row 3, column 1. It sends Return, keypad Enter, and a Return press flagged as auto-repeat. For the character setting it expects three keyPress signals, each carrying 13, and no clicks. For click and double click it expects two signals of the chosen kind, none of the other kinds, and row() reading 3 at the time of the signal. In every case row() stays 3 afterwards.